The same whitespace-trimming helper is written out by hand in at least three places. The settings file code has its own `Trim`. Another source file has a private `TrimBlanks`. The command-line code has `TrimString` with the loop copied into its body. All of them strip spaces, tabs, carriage returns and line feeds from both ends. The copies could drift apart without anyone noticing, and every new parser is tempted to add another one. I want one shared definition of this trimming that all these call sites use, while keeping exactly the trimming behaviour they have today.

In the settings code, `Trim` takes a `std::string_view` and drops leading and trailing characters while they are a space, tab, `\r` or `\n`. It returns the narrowed view. Several places use it. `ParseValueLine` trims around the `=` and around the type token, and after the unquoted string it checks that nothing but blanks is left. `SettingsDocument::Parse` trims each raw line and checks that nothing follows the closing `]` of a section header. `ReadProfileInt` trims each line after stripping a UTF-8 BOM, and again when it trims section names, keys and values. The other file has a `TrimBlanks` in an anonymous namespace with the same blank set and the same loops. The command-line `TrimString` repeats it once more and returns a `std::string`.

Nothing is broken today. The problem is that three copies of one definition of "blank" exist. If one of them ever gains or loses a character, say a vertical tab or form feed, the settings parser and the number parser start to disagree about what a blank line or an empty value is. A single definition in a shared platform header next to `DebugOutput.h` and `FileIO.h` removes that risk.

I am keeping the view-returning form as the shared primitive and calling it `TrimBlanks`. Every caller in the settings file already works with `string_view` and chains `substr` on the result. A string-returning version would force copies in the tight per-line loop. `TrimString` can stay as a thin public wrapper that builds a `std::string` from the shared function, so its callers do not change. I prefer a shared header over simply renaming the local `Trim` because the other two copies would otherwise stay. I will drop the settings file's local `Trim` and the other file's anonymous-namespace `TrimBlanks` outright. If I kept the latter, the name would clash with, or shadow, the shared one inside `melvane`. `Lower`, `SameText` and `IsControl` are not duplicated in the same way, so they stay where they are.

The edge cases to keep are the ones the loops already handle. An all-blank input must come back as an empty view, not run past the end. A view that is already empty must stay empty. Blanks inside the text must be left alone. Only those four characters count as blank: other control characters must not be stripped, because `IsControl` probably relies on them surviving into validation. The returned view points into the caller's buffer, so the places that wrap it in `std::string(...)` before passing it to `SameText` keep owning their data just as before.

A test should check `TrimBlanks` with mixed leading and trailing space, tab, `\r` and `\n`. It should also cover all-blank input, empty input and an interior space, and it should show that a character such as `\v` is kept. For the callers, it should confirm three things. A settings line with trailing `\r` still parses, and `[section]  ` with trailing spaces is still accepted. `ReadProfileInt` still finds a padded key in a padded section name. `TrimString` returns the same strings as before.